Choosing the view tab while a diagram is being entered (board modes 2 or 3) switches the board to view mode, and the moves entered so far are lost. Only play mode should be left when the view tab is chosen. That still stops a click from cutting the record.

Today EnterViewMode returns early when IsQuizMode is true for the board mode. In every other case it clears the quiz options and forces the board into kModeView. That is right for play mode, where a click on the board could cut the record. It is wrong for diagram entry (modes 2 and 3): leaving that mode drops the moves being entered. So I read the mode once and keep the quiz early return. I still call ClearQuizOptions for any non-quiz mode, because another mode ending the quiz means the options must not claim one still runs. Then I switch to view only when the mode is kModePlay.

I considered listing the diagram modes as exceptions and switching everything else. I chose to name play mode only, since that is the one concrete hazard, and any mode added later stays untouched rather than being dropped. The header comment needs to say that only a board in play mode moves to view. Tests should pin three things: play mode goes to view mode, a diagram mode keeps its mode and moves, and a running quiz is left alone. Since tests now touch record state, teardown should reset SetRecordModified(false) so one test does not leak into another.